When a SQL batch goes on after a statement-level error, the shell holds every error until the batch's last result. Errors then print out of order, after results that came later. Each error should print where it happened, between the results around it. Stop-on-error should stop after that batch.

Today runSqlShell walks the results with nextResult and prints each one. It reports errors only in the catch for DbError. A backend that goes on after a failed statement raises the errors after the batch's last result, so a later SELECT's rows print before the error of an INSERT that ran earlier. The ResultSet interface now has takeErrors with two scopes. Before printing each result, I take the BeforeCurrentResult errors, flush out, print them to err and set failed. After the loop, I take SoFar to pick up trailing errors. An error taken this way is not raised again, so nothing prints twice. The existing catch still handles a backend that raises each error as it reaches it, because takeErrors gives nothing by default.

Since I now find failures without an exception, I check stopOnError right after the batch and break. That matches what the catch path probably does already, but the catch's handling still needs a look. A test should pin down the order: rows, then the error, then the next rows. It should also check that each error prints once, that the exit status reports the failure, and that stopOnError skips the following batches.